The template randomizer source, like several neighbouring files, has drifted from the project's agreed formatting. Its includes are out of alphabetical order, trivial one-line functions are spread over several lines, some statements run past the column limit, and the kind list and colour table are aligned by hand in uneven columns. Every edit therefore drags in stray whitespace churn and makes reviews noisy. The file should read exactly as the project's formatter would produce it, with behaviour unchanged: the same kinds in the same order, the same colours, and the same generation logic.

The randomizer does nothing wrong at runtime. It draws random numbers through a shared generator, offers a fixed list of template kinds, maps each kind to an accent colour and glyph, and builds and verifies candidate designs through the QR generator service. The problem is layout only. The include block mixes `core/`, `qr/read/` and `qr/render/` headers in no particular order. Helpers such as `draw`, `coin`, `seed` and `moduleFillFor` each take four lines for a single return or call. The `generateQRWithBackground` call inside `generateVerified` overruns the line width. The `kinds()` and `colorFor` tables use hand-padded columns that no tool would reproduce.

The cause is that the code was written and aligned by hand, and the formatter was not run. The sync screen, the HTTP client, the generator service, the benchmark and the randomizer test show the same drift. I want all of them to converge in one pass, so that later diffs in these files only contain real edits.

I am not re-aligning by eye, because that is how the mess started. I run the formatter and accept what it produces. Includes become alphabetical within the project-header block, so `core/log.h` moves up next to `core/brand_icons.h` and `core/material_icon.h`, and the `qr/render/` headers move below `qr/read/`. Short function bodies collapse onto the signature line. Over-long calls break after the assignment with a continuation indent. The `kinds()` list becomes two string literals per row, padded to a common column. The colour map keeps two pairs per row, padded to the width of its longest key, `googleReview`.

Reordering includes is the one change that could affect compilation. If any header quietly depended on something an earlier include pulled in, moving `core/log.h` or the `qr/render/` headers could break the build. I need to confirm each of these headers includes what it uses, and then build the whole target rather than trust a format-only change. The initializer tables are the other thing to watch. Reflowing them must not drop, duplicate or reorder any entry. The order of `kinds()` is probably observable, since the randomizer picks by index through `draw`, and a seeded run should pick the same kind as before.

Several other files need the same treatment at the same time: the sync screen's include block, its `tr_` helper and `setColor`, a few wrapped calls and stylesheet strings, the generator service's `testTemplateDesign` signature, the HTTP client's include order and `send` signature, the benchmark's `copyWith` initializer, and the randomizer test's includes and long `EXPECT_EQ` lines. Doing them together keeps the formatting consistent across the module instead of leaving a half-converted tree.

The existing randomizer tests already pin down what matters. `AccentColoursAndGlyphsByKind` checks that `kinds()` still has 39 entries and that `whatsappShop` keeps `0xFF25D366`. The verified-design test checks that a wifi design still carries the `0xFF00838F` badge and scans back to `sampleText()`. All of these should pass untouched. Beyond that, the best guard is a formatting check in the build that fails when a file differs from formatter output, so this drift cannot creep back.